MorphBlend::Update copies the whole base position and normal arrays every time it runs. It then adds each active target's offsets into those copies before anything is written into the mesh's vertex stream. For large meshes this means two full-size temporary allocations per update. Blending should happen per vertex without these per-frame copies, and the visible output must stay the same: targets applied in order, zero-weight targets skipped, normals normalised.

Right now Update takes weights from WeightsAt(time) and copies positions_ and normals_ into local vectors. For each target whose weight is not exactly zero, it walks every component and accumulates weights[t] times offsets_[t] and turns_[t]. Only after that does it lock stream 0 and loop over vertices to normalise n and write the results. The copies cost two allocations sized to the mesh on every update. They also do the blending work before LockStream, so if the lock returns null that work is wasted.

I'll lock first and then handle each vertex by itself. I read three base components into small stack arrays p and n, then run the target loop inside the vertex loop, skipping zero weights as before. The existing normalise-and-write code then runs on those arrays. For each component the order of additions stays the same, so the float results should match exactly. The length check, including the isfinite guard, stays as it is. A test should blend several targets, with some weights at zero, and compare the buffer contents against the old copy-based output. It should also check that a null lock returns early without writing anything.